Lock contention costs too much. When one of the filter's own processes briefly holds the lock, another process that finds it taken waits a fixed few milliseconds before it tries again, even though the holder lets go in well under a millisecond. Each brief collision should cost about as long as the hold itself, while a stuck holder still costs only the bounded wait.

Today plat_lock tries plat_ops.try_lock in a loop. On failure it checks whether wait_ms has passed on plat_ops.clock_ms and otherwise calls plat_ops.sleep_ms(STEP_MS), with STEP_MS fixed at 2. That keeps a stuck holder to a bounded wait. But our own holders release the lock in well under a millisecond, so a near miss pays at least the full pause, or longer if the system stretches it. I'll count attempts and, for the first QUICK_TRIES (20), ask for a pause of 0, so the thread only gives up the processor. After that it falls back to the 2 ms step. The wait_ms check stays ahead of every pause, so the bound holds either way. Pure spinning would burn the processor. Shortening STEP_MS for every attempt would do the same while a holder is stuck.

This relies on sleep_ms(0) meaning "yield". The platform side needs to call sched_yield when ms is 0 or below, not usleep(0). Tests with fake plat_ops should check three things. The first 20 failed tries request 0 and later ones request STEP_MS. A holder that lets go within the quick tries is taken without any real pause. The function still returns false once the clock reaches wait_ms. Also keep the existing case where try_lock returns a negative value and plat_lock returns false at once.